The ticket-printing settings store spells every settings-file key out as a bare string, each with its own default and its own ad-hoc test for "是"/"否". The shop name, slogan and background keys are typed again in the appearance settings, and the print keys are repeated too. The camera even defaults to the meaningless value "4". Nothing keeps these copies in agreement, so one rename or default change can quietly split them. I want each key's name, default and yes/no reading declared once and shared by the store, the appearance code and the dialog, with saved files unchanged.

Today TicketSettingsStore::load calls reload on the program settings and then reads everything by literal name. Shop name, slogan and background default to empty. 份数, 宽度 and 左边距 default to "1", "76" and "4", and 预览 counts as on unless it reads "否". The camera key is read with a default of "4" and is on unless the value is exactly "否". The two hint keys and the fourteen item keys are on only when they read exactly "是". The item defaults come from itemDefault, which returns false only for 转折前价格 and 转折扣. saveKeys writes the same names back through a local flagText helper. The appearance settings file keeps its own private copies of the shop name, slogan and background names, and the dialog has a third copy of the item names in its checkbox table.

The root problem is that a key's identity lives in several unconnected strings, and so does its default and its reading rule. I plan to define each key once as a named constant that carries its name, its default text and how it turns into a bool. The ticket keys become static members of TicketSettings, with keys() and itemKeys() listing them in save order. The appearance keys become members of AppearanceSettings so the ticket store can use them. For the four print values, I would rather call PrintSettings::load than read those keys a second time.

I could have kept itemDefault and just turned the names into shared constants. But then defaults and reading rules would still sit apart from the names, and the camera's odd "any value except 否" rule would stay a comment next to a magic "4". Carrying the rule with the key lets the camera say outright that only "否" turns it off. Its default becomes "是", so a missing key still means on. The items get "否" defaults for exactly the two delivery-note entries itemDefault used to exclude. In the dialog, the ItemBox table points at the key constants. itemBoxes_ and TicketSettings::items stay keyed by the plain name string, so the rest of the dialog need not change.

Some edge cases need checking. Preview used to be on for any value but "否". Whatever rule PrintSettings gives its preview key has to keep that, or an odd stored value would flip the preview off, and I still need to look at it. The same goes for PrintSettings' defaults, which should match "1", "76" and "4". Load now takes the settings as const and no longer reloads, and saveKeys and saveBackground drop their reload calls as well. That is only right if the in-memory settings stay current, which probably holds but needs a look at anything else that writes the file. saveFile's error message switches to the settings' path().

Elsewhere, AppearanceSettings must expose the keys it used to hide in an anonymous namespace and gain its own keys() list. Its load and save start reading through the key objects too, and its error message also uses path(). The header loses the QStringList include and picks up the shared key header. Any other code that called itemDefault or expected a string list from itemKeys needs a look.

Tests should pin down a few things. Loading from an empty file gives the old defaults: camera and both hints on, every item on except 转折前价格 and 转折扣, and the print and appearance fallbacks. A camera value like "4" or any other text other than "否" reads as on. An item stored as anything but "是" reads as off. Saving writes "是"/"否" under the same names, in the order itemKeys gives. What the ticket dialog saves for shop name, slogan and background should read back identically through AppearanceSettings::load.